When an image decodes successfully but there is not enough memory to convert a frame to RGB, loading still reports success and hands back an empty, zero-width frame. Callers then work with a blank image and get no explanation. Loading should fail in that case with a clear "not enough memory" message, so the failure is visible and handled.

Right now ToRgbImages takes the decoded QImage frames, converts each one with ToRgbImage, and pushes the result into the vector without checking it. The conversion gives back an empty image, with width 0, when it cannot allocate its copy. That empty frame goes into the result, and LoadImageFrames returns it as a success. The error string is never set, because only DecodeImages receives it.

I'll pass the caller's error pointer into ToRgbImages as well. After each conversion I'll check whether the new frame's width is 0. If it is, I'll return through the existing Refuse helper with "Not enough memory to convert the image", which probably keeps the same error-reporting style as the rest of the file. I check right after each frame so that a later frame failing partway through a multi-frame load also fails the whole load, and no partial list is returned. Every caller of ToRgbImages has to pass the error pointer; LoadImageFrames from bytes is one, and the device overload still needs a look. A test should force the conversion to fail and confirm that the load returns nullopt with that message.